On Wayland the desktop reports no application in front, so per-application behaviour does nothing under sway. It should report the active window's application and announce switches. Desktop tests need real windows with chosen app ids, so the benchmark's repainting window must be shared.

The capture benchmark builds a bench::WaylandRepainter from a header next to it. That window always goes fullscreen and sets no app id. A sway test of the application in front needs two such windows, "org.lumvex.Editor" and "org.lumvex.Viewer", neither fullscreen. So I move the repainter into a support/wayland location under namespace test and have its constructor take an app id and a fullscreen flag. The benchmark then includes support/wayland/WaylandRepainter.h and uses test::WaylandRepainter.

Both ChangingScreen and RepaintingAlone still construct it with no arguments, and they rely on a fullscreen window that repaints every frame. The header probably needs defaults that keep fullscreen on; I still have to check that. Otherwise the sway_ms figures change meaning. The desktop test should pin down several things: no app at the start, the focused id after each window shows, focus returning to the editor, nothing once both windows close, and exactly three switch callbacks.